Undoing a deletion that ran from the short paragraphs before a long, piece-by-piece paragraph into that paragraph goes wrong when some of the deleted paragraphs were bulleted. After the undo, the long paragraph's layout can sit past the text the undo restored, over another paragraph's text. Pieces and kept handles then disagree with the document, and the document's height can be wrong. After such an undo, and again after the typing pause, the layout should match the document. The paragraph should stay in pieces, and the height should equal that of a fresh layout.

The trouble begins in how Qt reports this undo. When a deletion takes list paragraphs with it, Qt can report the undo as a change whose removed count is below zero. It is short by the list paragraphs put back, and the added count is short by the same amount. My reading is that the layout's contents-change handling takes those counts at face value. It shifts the long paragraph's pieces and kept runs by the net amount and believes it knows where the restored text ends. With a negative removed count, that end lands short, so the long paragraph's layout is moved past the restored text, onto text that now belongs to another paragraph. This probably needs one more look in the handler itself before I change it.

I want to fix this where the change is taken in. The counts Qt hands over should not be trusted as given. The span that changed can be widened or recomputed so that it covers every paragraph the undo touched. The long paragraph's pieces are then placed by where that paragraph really starts in the document, not by an offset derived from the reported counts.

One simpler option is to throw the pieced layout away whenever the counts look odd and lay everything out again whole. I don't want that. It defeats the point of laying long paragraphs out in pieces, and the paragraph would stop being long. The test should insist it stays long both right after the undo and after the pause. Patching up only the kept handles and leaving the pieces alone is not enough either, because both go stale together.

The cases differ in which paragraphs are bulleted: only the first, the first five, all twenty, or lines three to seven. They also differ in where the deletion starts: at the document's start, or at line three's start. Line three's start falls inside the bulleted span for every run but the first line's, and after it for that one. A separate case starts at line ten with only the first five bulleted. There the list is untouched and the counts should be ordinary, which guards against overcorrecting. Every deletion ends 12000 characters into the 18000-character paragraph, so it cuts through the pieced text.

Each case runs twice: once with Backspace and Ctrl+Z on the box, and once through the document with removeSelectedText and undo. The two paths may report the change differently. The undo stack is cleared after bulleting, so the undo reverses only the deletion.

The new test builds twenty short paragraphs and the long one, applies the bullets, and lets things settle. It asserts that the long paragraph is long before the deletion and that 21 paragraphs are back after the undo. It then checks twice: right away, and after a 600 ms wait for the typing pause. Each time, CheckKeptRuns and CheckPieces must come back empty and the paragraph must still be long. Right after the undo, the rest of the paragraph may still be waiting for the pause with only an estimated height. So I compare heights only once IsLaidOutWhole holds. For that comparison, I clone the document, give the clone a fresh BoxLayout with the same piece settings, and require equal document heights.